When the job file can neither be opened nor created, the error box (or standard error) only says it failed and that the program ends. Users can't tell why it failed or where the error entry was logged. The message should give the system's reason, say where the error log is, and say so if the log could not be written. The log line's wording must stay as it is.

Today OpenJobStore, on a job file that is not open, builds one German message, passes it to WriteErrorLog, and shows that same text plus the closing sentence through platform::ShowMessage. WriteErrorLog returns void and stays silent when it cannot open, lock or seek the log. So the box says neither why nor where, and it cannot tell when the log line was never written. The file object already carries a reason through jobFile_.Why(). I add the reason to the box only, as "Grund:", and leave the logged message unchanged so existing log readers keep working. WriteErrorLog has to return a bool. A new ErrorLogPath gives the real path of the current directory plus Error.log, and falls back to the bare name when that path cannot be resolved.

I read the path before writing the log, and I add the Grund part only when the reason is non-empty. Tests should pin down the exact box text on POSIX, with the reason "No such file or directory" or "Not a directory" and the canonical folder. On Windows the host words the reason itself, so the checks there are looser. Tests should also confirm the log never contains "Grund", and that an Error.log which is a directory produces the "konnte nicht geschrieben werden" text.